Today, naming a file to open or create means wrapping every name and form string in an indexed string, for example Open(file, Text_Mode::In_File, Indexed("data.txt")). Callers want to pass ordinary C++ strings directly: literals, std::string, or views. That would make the file API match the other text I/O calls that are gaining the same convenience.

Open and Create in this header take String_Ref for the name and the form. So C++ callers have to build an indexed string first, even for a literal. Put, Put_Line, Integer_IO::Get and the Value_* functions are gaining std::string_view forms, and file naming should work the same way. I'll add inline overloads that take std::string_view for the name and form and pass them on through Indexed(). That way all behaviour, including name resolution, form lowering and the errors raised, stays in the existing functions and cannot drift apart. Writing the view version by hand again would only duplicate that logic.

There is an overload risk. Create already defaults mode and name. So my Create overload requires both, which leaves the one- and two-argument calls going to the old form only. Probably a string_view is not implicitly convertible to String_Ref, so a literal or std::string should pick the new overload without ambiguity. I still need to check that. A test should create a file with a literal form and check that Form reports it lowercased. It should reopen the file by std::string and check Name, an empty Form and the contents. An empty name should raise Name_Error, a bad shared= value should raise Use_Error, and the handle should stay null after each failure.